The configuration table that creates and deletes arrays and adds or removes spares is described twice. The builder's header has its own entry counts, entry sizes and operation codes, and the controller model has a separate enum of codes that includes two spare "option" codes the header lacks. The builder also writes array entries at bare offsets and flag values. These copies can drift apart unnoticed. I want one shared description of the table, its entry fields and its codes, used by the builder, the model and the tests, with no change to the bytes that are sent.

Right now the builder header defines the whole table itself. It has 20 disk entries of 16 bytes, 5 array entries of 32 bytes, kArrayEntriesAt computed from those, and a static_assert that the total equals kBlockSize. It also has a namespace of operation codes, the level codes kLevelClone, kLevelRaid1 and kLevelRaid10, kSpareIndex set to 15, and kRaidStateRelease. The controller model keeps its own Opr enum with the same values plus kAddSpareOption and kRemoveSpareOption. In writeArrayEntry the fields go to a[0] through a[5], flags at offset 6, the option value at 10, capacity at 12 and the tag at 24, with flag values 0xA1 and 0x0004 written inline. Nothing ties the model's copy to the builder's, and nothing gives the offsets a name.

The fix is to describe the layout once, in a wire-level header, and have everything include it. That header would hold cfgtable::kSize, kDiskEntries, kArrayEntries, kArrayEntrySize, an arrayEntry(l) offset helper, an opr namespace with the full code set, and disk and array field namespaces with named offsets and flags. I could instead have the model include the builder header. That would still leave the layout inside an operations header and would pull builder declarations into the model, so a neutral wire header is the better home. The level and state literals have matching VOLKIT_ constants: VOLKIT_LEVEL_CLONE, VOLKIT_LEVEL_RAID1, VOLKIT_LEVEL_RAID10, VOLKIT_RAID_PRESENT and VOLKIT_PORT_FREE_DISK. I'll use those so the builder stops carrying private copies.

kRoleSpare stays here, because it is a CreateRaidVol member role and not part of the table. kSpareIndex stays too, but its value comes from VOLKIT_REBUILD_TARGET_NONE, since a spare's member index is the "no member" index that the records also report as no rebuild target. That constant probably equals 15. I need to confirm that, or the spare entries change. kRaidStateRelease goes away, so I need to check what still uses it and move that state into the shared layout or the records constants. The RaidConfigPlan arrays get their sizes from cfgtable::kSize and kArrayEntries. The size check that used to sit here should move into the shared header, so the table still has to fill kBlockSize exactly, or whatever size it declares.

Other places have to follow. The model swaps its enum for a namespace alias and qualifies its switch cases and delete, release and remove-spare filters. The builder adds the opr, de and ae aliases and uses cfgtable::kDiskEntries in DiskList::add. writeArrayEntry uses the named field offsets and ae::kFlagsOption and ae::kFlagBlank. The builder source now needs transport/commands.h directly. The tests replace kArrayEntriesAt and kArrayEntrySize with the cfgtable equivalents and qualify the opcode names.

The tests need to pin down that the bytes are unchanged. They still read capacity through raw le::load32(a + 12) and the tag at a[24] and a[31]. Those raw offsets catch a mistake in the capacity and tag offset names. CreateEveryLevel checks every level's entries. The spare test checks kCreateSpare and the disk flag, and it should also check that the spare's index is still the expected value. It is also worth adding compile-time checks that the field offsets stay inside kArrayEntrySize, and that the model's opcode set matches what the builder emits.